Custom EQ modes read their gains from the saved "parameter" text, and the command-line tool sends those numbers to the headset exactly as stored. A hand-edited or damaged file can hold values like 100 or -128, and the headset would receive gains it does not accept. Built-in presets are already limited to -12..12, but custom modes are not, and the GUI only relies on the sliders to clamp. Every path that sends or shows gains should bring them into the headset's -12..12 range the same way.

Right now `applyPreset` parses the preset entry and clamps each band to -12..12 in its own loop. `applyCustomMode` passes `gainsFromText(lookup.record.parameter)` straight to `sendPeqPair`. `gainsFromText` reads any decimal number, so an out-of-range value in a custom record probably reaches the headset unchanged. The GUI's `applyPresetEntry` and `restoreCustomGains` also depend on the slider clamping rather than on an explicit rule.

I want one rule, defined next to `gainsFromText` in GainText. It will be `headsetGains`, with `kMinGain`/`kMaxGain`, and it comes in two overloads. One takes an `EqGains` and clamps it. The other takes the `QVector<int>` from a parsed preset entry, copies at most `kBandCount` bands, leaves missing bands at 0, and then clamps. This replaces the inline loop in `applyPreset`, wraps the custom-mode send, and is used by both GUI spots. I'm not adding a check inside `sendPeqPair`, because the point is that every reader of stored gains agrees on one meaning. While I'm in this file, `presetListCommand` should use `productIdFromText` from NumberText instead of the old `parseProductId`, since the shared single-number parsers are moving there.

Tests should show that in-range values pass through untouched. Extremes such as 13, -13, 127, -128, 255, INT_MAX and INT_MIN should end up at 12 or -12. A 0 must stay 0. Both overloads must give the same result for the same input.